The person-record tests use the real historical name 山田長政 as the record being copied. Other test fixtures also use famous historical figures such as 毛利元就, 塚原卜伝 and 柴田勝家. The tests should use invented names instead, so they do not look like they carry data about real people. The assertions must keep checking exactly the same copy behaviour.

Right now the PersonRecordTest fixture's SetUp gives the source person the family name 山田 and the given name 長政. The copy test then expects those strings to turn up in familyNames, givenNames and fullNames for the destination, with fullNames being the two joined as 山田長政. It also expects the source to keep 山田 after the copy. The name is only a marker showing that CopyPersonRecord carries the text fields across and leaves the source untouched. Nothing depends on which historical figure it is, so a made-up pair like 岩永 and 直重 works just as well.

What I have to get right is consistency. The fixture value, the three destination checks and the source check all have to change together. The fullNames expectation is the plain concatenation, 岩永直重. Both new names are two characters each, the same as the old ones, so any fixed-size name buffer behaves the same way. The other assertions stay unchanged: fame 1234, valor 77, eliteFighter, skillProgress and the source keeping its fame. The other test files that get the same treatment need the same care. For example, the generic-person test checks that the first character of the lord's given name is passed on, so a replacement like 元武 has to keep 元 first. The quoted-line tables also embed the substituted names inside longer strings.